Loading a movie currently depends on hidden global state. Renumbered character ids come from one process-wide counter, and raw-action keeping comes from a global switch. Tests and the fuzzer have to reset these before and after each case, and the component catalog cannot use its own id sequence. Callers should be able to pass all load settings, including which id sequence to draw from, explicitly with each load.

Today LoadFile and LoadBytes take two booleans, remapIds and keepTopLevel. Inside, LoadBytes builds a swf::LoadOptions itself. It copies remapIds into it and fills keepRawActions from GetKeepRawActions(), a global setting, and renumbering draws from the shared swf::CharacterIds() counter. As a result every test fixture calls CharacterIds().Reset() in SetUp and TearDown. The raw-actions test toggles SetKeepRawActions around the load. The fuzzer resets the counter on every input. Two movies loaded in one process also share one id sequence whether they want to or not.

I'll have both functions take a const swf::LoadOptions& that defaults to {}. remapIds becomes a pointer to a swf::IdCounter, and a null pointer means no renumbering. keepTopLevel and keepRawActions move into the same struct. That means the header must include swf/TagLoader.h instead of forward-declaring TagLoader. LoadBytes then passes options.keepTopLevel on to BuildClipEntries.

I prefer this to adding a third boolean, because positional booleans are already hard to read at call sites and designated initializers make intent clear. Every caller needs updating. CComponentCatalog::Load now needs an IdCounter& parameter, so its own callers still need a look. CEmbeddedSwfMovie probably needs the same signature change. The tests should check three things: remapped ids start at the counter's reset value, the counter advances past them, and keepRawActions works per load.